The book test sources and the book loading code do not match the project's formatter style. Many table rows in the malformed-book tests run past the column limit, some lambdas pack two statements onto one line, small local structs are written on a single line, and some include blocks are out of order. Running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace churn. I want these files brought in line with the formatter output, with no change at all to what the tests check or how books load.

In the malformed-book test, the table of variants is a braced list of entries, each with a name, a lambda that mutates a `BookImage` and `BookRawOptions`, and the section text expected in the failure, such as "Chars" or "Refs". Most entries fit on one line. The ones that set both an element count and a header pointer, like "empty pool", "no tiers", "no blocks", "no verses", "refs run off the end" and "negative count", put two statements inside a one-line lambda and overflow the line. The `Case` structs in `FileLevelFailures`, `ImplausibleNestingIsRefused` and `VerseTextsBoundedByThePool` are declared on a single line with all their fields.

There is no bug here. The code was written by hand in a compact style that the formatter does not keep. The formatter refuses a one-line lambda body with more than one statement, wraps entries that exceed the column limit, and gives each struct member its own line. Until these files match its output, anyone who formats a file they touch produces a large unrelated change.

I could keep the compact table layout by fencing it off from the formatter or by tuning its options. I prefer to accept the formatter's output as it is. The tables stay readable when wrapped, and one consistent rule across the tree is worth more than the denser layout. So the two-statement lambdas become multi-line bodies with the section text on its own line after them. Long single-statement entries such as "cut before last section", "ref chain loops" and "ref chains shared" wrap their lambda or trailing string. Each struct lists its fields one per line.

The main risk is changing meaning while moving text around. Every variant must keep its name, its mutation, its expected section and its position in the list. Each struct must keep its field order, because the tables fill them with positional aggregate initialisation. For example, `Case` in the nesting test must stay `extra` then `loads`, or `{kMaxBlockDepth - 1, true}` would no longer match. Captures such as `[nr]` must stay exactly as they are. Nothing in the loop that applies each variant needs to change.

The same pass belongs in the neighbouring files so the tree is consistent. The loader test has a wrapped step list and a wrapped malformed-case table, plus its includes reordered. The stream test has a wrapped source literal, a wrapped `writeLE32` call and wrapped `arg` chains. The loading code has its includes sorted, `InvalidBookText` joined onto one line, and the header field assignments in `ReadSections` split one per line. That last one deserves a careful check. Each `p.` field must still take the same `f[i]` index, from `charnext = f[0]` through `flags = f[12]`, since a slip there would quietly break loading. I also need to confirm the include reorder in the loader test leaves nothing depending on include order.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check: every malformed variant should still fail with its own section text, and the file-level, nesting and verse-length cases should still load or refuse as before. Running the formatter again afterwards should leave all of these files unchanged, which confirms the style now holds.